A kill scheduled at a synchronous write (a descriptor opened with O_DSYNC, for example) does not fall on the right side of that write. Killing just before such a write should leave the file untouched, and killing just after should leave the written bytes in place, as with any other sync.

Today every write wrapper (write, pwrite, pwrite64, writev and the rest) calls the real function first and only then calls wrote(). wrote() builds the SyncEvent and copies the written range. So the event that a "before" kill probably hooks into only exists once the bytes have already gone out. A kill placed before a synchronous write therefore cannot stop that write. My plan is to replace wrote() with a writeCall template that takes the real call as a lambda. It skips straight to the real call when the shim is inactive, when fd is untracked or out of range, or when the target is not a File. Otherwise it opens the SyncEvent first, performs the write, and returns early if n is at most 0. When at is -1, it reads the offset back with lseek64 less n, then copies the range.

stderr logging in write and writev still uses the returned count. While I'm in this code, I'll move the repeated syncWrites copying in dup, dup2 and dup3 into an inherit helper. The tests use dd with oflag=dsync and conv=notrunc writing "abc" over "before". Since each program counts its own syncs, dd's first sync is that write. With "1:before", old must stay "before". With "1:after", it must read "abcore".